The storage benchmark, like several other benchmarks and test helpers, carries its own copy of the code that builds a plain name field by splitting text on blanks. It also has its own heap-in-use measurement that reads glibc's mallinfo2 and includes malloc.h directly. These copies drift apart in small ways, such as whether the field state or the compressed span start is set. I want this benchmark to use the shared field builder and the shared heap measurement, so that every name fixture is built one way and the benchmark carries no platform-specific allocator code.

Today this benchmark defines a local `field(type, text)`. It splits the text on single blanks into `TokenInfo` spans, sets `numTokens`, `numStems` and `numCompTokens` to the token count, and sets `compTextEnd` to the text length. It never sets `culture` or `state`, so both keep their defaults. `samplePersons` uses it for the given name and the surname. The file also has `heapInUse()`, which sums `uordblks` and `hblkhd` from `mallinfo2()`, and that is the only reason it includes `<malloc.h>`. The other benchmarks and the index and bitmap test helpers hold near-identical copies of the field builder. Those copies are moving onto the shared `packtest::plainField` and `benchsupport` helpers, and this file should move with them.

So I call `packtest::plainField(1, 0, g)` and `plainField(2, 0, s)`, which makes culture 0 explicit. I drop the local `field`, include the shared packed-names header and `bench_support.h`, and pull `heapInUse` in with a using-declaration so the benchmark bodies stay unchanged. With the local `heapInUse` gone, `<malloc.h>` can go too.

One thing needs checking. The index test helper set `state = FIELD_KNOWN` and `compTextBeg = 0` explicitly, and this copy did not. If `plainField` sets the state differently from the default, the packed records in this benchmark could change size, and so would the bytes-per-name it reports. The sample names are plain words with no field past a token cap, so splitting should behave the same. A sanity check is to confirm that the reported storage per name and the heap figures match the previous values.